Drawing code brackets its state changes with a save-run-restore helper that takes a lambda. Inside it, early returns only leave the lambda, and the bracket looks clumsy around long drawing bodies. We want a scope-based way to save the context's graphics state and restore it when drawing ends. The host's view animation duration should also be a shared library constant.

Right now the header offers a helper that saves the graphics state, runs a body once and then restores it. Callers such as the image and text watermarks' renderInContext() put their shadow, alpha, rotation and drawing inside a lambda. For the text watermark this is awkward. Its bail-outs for an infinite frame or a missing font colour are returns from inside the lambda. The restore only happens because the helper runs after the lambda returns. I'll add a non-copyable RAII class that holds a reference to the context, saves the state in its constructor and restores it in its destructor. Then a body can be written flat, early returns included, and still stay balanced.

I'm keeping the existing lambda helper so current callers don't break. The new class must not be copyable, because a copy would restore the state twice. I'm also adding a 0.2-second animation constant for the host, documented as unused by the library itself. A test should check that state changed after construction, such as alpha, is undone after an early return, and that nested scopes restore in order.